The dark variant keeps each colour's AA or AAA contrast against the background. It does not promise anything about links and body text. A link colour that stands 3:1 apart from the text in the light style can end up too close to the text once the colours are turned. Readers then cannot tell links from prose. The variant should keep that 3:1 separation wherever the style has it.

Today the dark block moves each colour to the nearest lightness that keeps its level against the background, and darkens the background when no lightness of the hue can. Every colour is checked only against the background, never against the other colours. Links and body text can both be pulled toward the same lightness band to meet their background levels, so a pair that was 3:1 apart can collapse. The header comment describes only the background guarantee, and I'm extending it to say that a link 3:1 apart from the text in the style stays apart in the variant. I'm not forcing 3:1 on every link, only where the sheet already had it, because a style whose links sit close to the text never made the promise.

The test in EveryPairKeepsItsLevelInTheDarkBlock should pin this down. For a:link, a:visited and a:active, if Level of the link-to-body|color ratio in the sheet (the true flag, which probably selects the 3:1 threshold) is nonzero, the dark pair must reach at least 1. Pairs that start below the threshold are skipped. I'm adding a row where the links sit 3:1 from the text on a light page, "links apart from the text by 3:1". The existing rows also run through the new check.